The map control hands its whole element map out to callers. It also keeps that map, a separate id-ordered list, a by-id table and a stale flag in step by hand, along with a selected-element pointer that can be left pointing at a deleted element. Element storage should sit behind one owner that callers reach by id, count or id order. Tests must keep passing when that storage changes.

Today CEMapCtrl30 exposes Elements(), a const reference to its std::map<int, CEMapElement*>. Beside that map it keeps m_elementList for id-ordered walks, m_elementsById for quick lookups during the many moves between frames, m_bElementListStale, and m_pSelElement. Each add or delete has to update all of these, and callers such as the Emap exports test poke into the map with count() and at(). I am moving them into one CMapElementSet member. It is built with a callback that calls MarkChanged(), so any edit to the set marks the control for redraw. I will check that the set also clears its selection when that element is deleted.

The control then offers Element(id), which returns nullptr when no element has that id, plus ElementCount(), ElementsInOrder() and SelectedElement(). Another option would be to keep returning a std::map view, but then the cached vector and table could not be hidden. DrawFrame, DrawTrafficBlock and DiscardDeviceResources now read from the set. In this test, count(index)==1 becomes a non-null check, and at() becomes Element(). The assertions stay the same: the world position is (2, 4), then (4, 5) after the move, and the host id is 20.